When a function's only clue across two builds is a message that it alone refers to, the search for its new place works only if the new build holds exactly the same text. Messages often carry a version number ("vips-8.17: no such image" becoming "vips-8.18: no such image"). Today such a function is not placed at all, even though it still refers to the one matching message. The search should follow a message whose numbers changed in place, provided the match is unambiguous. That way functions in builds without exports are still placed after a version bump.

Right now FindLoneTextReferrers takes each old reference whose text the old build holds exactly once. It then asks OnlyPlaceOf for the one place the new build holds the same bytes, terminator included. OnlyPlaceOf builds a SignaturePattern from StringAnchorBytes with every byte exact and calls FindAll. When a version digit changes, that search finds nothing and the reference is dropped. The cause is that exact-byte matching cannot tolerate numbers changing in place.

I want a fallback for the new build only. I will first try the exact match as before. If that fails, I search with a pattern in which every digit byte is masked with 0xF0 and every other byte stays exact. Since the ASCII digits share the high nibble 0x3, this matches any byte from 0x30 to 0x3F at a digit position. That covers every digit, but also a few punctuation characters. So a single hit is not enough on its own. I read the text at that place with ReadText and require the same target. I also require AlikeButNumbers against the old text, which settles whether only the numbers differ. Finally, the old build must never have held the changed text. Otherwise the "new" message could just be a different, pre-existing one, and following it would mislead. More than one masked hit means ambiguity, so I return nothing. A number that grows longer, like 8.9 to 8.10, is not caught, because the masked pattern keeps the same length. I accept that limit.

AlikeButNumbers already exists as a local helper in the code-similarity file. Rather than duplicate it, I move it into a shared text_numbers header that both files include. The exact-match OnlyPlaceOf stays in use for the old-build check, so only the new-build lookup changes. I am factoring the pattern construction into one helper that takes the digit-masking choice as a parameter, so that both searches share it.

A test should let NamerBuild take the message, then pair "vips-8.17: no such image" in the old build with "vips-8.18: no such image" in the new build. The namer moves from 0x1080 to 0x1090, and the test expects it to be placed at 0x1090 alongside alpha and beta. The existing cases, such as a message referred to by two old functions, should still refuse to place anything.